The console and "list" text streams, TextOut and TextIn, live in the series library. Yet only the driver's dialogue and run loop use them: the greeting, the questions, reading the series list and echoing file names. Keeping them in series ties that library to console concerns it has no part in, and every driver signature has to spell out series::TextOut and series::TextIn. The streams should belong to the driver, which owns the dialogue. Behaviour must not change. Every prompt, read and fatal error that names a stream should stay exactly as it is now.

Today the dialogue code declares Ask, AU, WriteGreeting, ReadSeriesList, ReportMissingList and AskQuestions against series::TextOut and series::TextIn. The header describes these as "the run's text streams as the driver uses them". Each wraps a stream and a series::StreamId, and each throws FatalError naming the stream on any write, or any read whose failure is not returned to the caller. Nothing in the series pipeline itself probably needs them, so they sit in the wrong layer. The driver refers to them across a namespace boundary for no benefit.

I will move the header into the driver as driver/text_streams.h and put both classes in namespace driver. The matching source file probably moves with it. The stream identity stays a series type, so the constructors and the id_ members become series::StreamId, along with the unit constants kConsoleOutUnit, kConsoleInUnit and kListUnit. I won't move StreamId too, because it is probably also used by series-side readers and by fatal messages that stay in series. The alternative of a using-declaration in driver that aliases the series classes would leave the dependency in place. It would also dodge the point of the move.

Inside namespace driver the qualifiers simply drop, so most edits are mechanical renames. They touch the dialogue functions, Run, WriteEcho, SeriesContext's ConsoleOut and ConsoleIn, and the dialogue tests. The includes in the run loop and in the SeriesContext header switch from series/text_streams.h to driver/text_streams.h. The build files need the moved header and source re-registered under the driver target. I also need to check that no remaining code under series includes the old path.

Behaviour should be byte-for-byte the same. ReadSeriesList still builds its TextIn with RecordRules{.SkipByteOrderMark = true} and counts records with SkipRecordUnlessEnd. The console streams keep their "stdout" and "stdin" ids. The existing AskQuestions tests already pin the prompts, clamping and hook order through series-namespace streams, and they should pass unchanged apart from the type names. A test that a byte-order mark before the first name in "list" is still skipped is worth keeping, if one exists. A fatal message should also still name the stream.